The `desktop` and `shell` directories have become catch-alls. Generic reusable widgets such as the card grid, overlay dialog, look constants and navigation stack sit next to catalogue-specific pages like the list page. The code should be split so shared UI building blocks live in one place and catalogue pages sit with the catalogue code.

This file is a test that drives the player window. It includes `desktop/CardGrid.h` and `desktop/ListPage.h` alongside `shell/OverlayDialog.h`. The reorganisation moves generic widgets (CardGrid, OverlayDialog, Look, NavigationStack, Toolbar and others) into a `kit` directory and the catalogue pages (ListPage, AuthorsDesktopPage, CatalogueUnreachable) into `catalogue`. The old paths will no longer resolve, so every consumer needs its includes rewritten. I keep the includes alphabetically sorted by path rather than leaving the old ordering. That is why `kit/` lines land after `desktop/` and `shell/OverlayDialog.h` disappears from the bottom.

Adding forwarding headers at the old locations would avoid touching callers, but it keeps the muddle alive, so I update each includer directly. Nothing changes in behaviour. The check is simply that the project and its tests compile and the existing player tests still pass. Any remaining include of the old `desktop/` or `shell/` paths for the moved headers still needs a project-wide search.